Entry names in the archives we build are stored in the ANSI code page unless UTF-8 names are turned on. A character the code page cannot hold is lost, so other tools show the wrong name. Two different names can also fold to the same stored name, as "café" and "cafè" both become "caf?". Adding the same name twice gives duplicate entries too. In both cases readers extract only one of the entries. Readers that understand Unicode names should get the real name back, while older readers should still see the code-page name. No two entries should ever share a name, so that every entry can be extracted.

Today `StoredName` returns `entry_name` as it is when `settings_.utf8_names` is set, and otherwise returns `plat::Utf8ToAnsi(entry_name)`, adding "/" for a folder. `AddFile` only checks that the name, `kLocalHeaderSize` and `kZip64ExtraSize` fit in `kDeflaterBufferSize`. Nothing keeps the real UTF-8 name when the code page drops characters, and nothing notices that an earlier entry already has the same name. A reader that sees two entries with one name overwrites one with the other or skips it.

For the true name I want the Info-ZIP Unicode Path extra field. It holds a CRC-32 of the name as stored, then the UTF-8 name. Readers that know the field use the UTF-8 name when the CRC still matches, and readers that don't skip it. Simply switching everyone to UTF-8 names is not an option: `utf8_names` already exists as a setting, and older readers would show mojibake. So when `utf8_names` is set I add no field. When it is not set, I add the field only if the stored name differs from the UTF-8 name or that name is not plain ASCII. Pure ASCII archives without repeated names come out the same size as before. The CRC has to cover exactly the bytes in the header, trailing "/" included, so I pass `stored + slash` into it.

Duplicates need a rename, and I'll put it in a new `NameEntry` that keeps two sets, `stored_names_` and `utf8_names_`, both cleared in `Open`. First I normalise the name to UTF-8, with bad bytes becoming U+FFFD, and strip trailing slashes while keeping at least one character. If the UTF-8 name is taken, I try "~2", "~3", … inserted before the extension of the last path part, so the suffix appears in both forms. If the UTF-8 name is free but its code-page form collides with an earlier stored name, only the stored form gets numbered. The Unicode Path field keeps the true name, and its CRC covers the renamed stored form.

There are a few edge cases in `WithNumber`. A dot at the start of the last part, as in ".rc", is not treated as an extension, so the name becomes ".rc~2". A dot in an earlier directory part is ignored, and a name with no dot gets the suffix at the end. The stored set includes the trailing slash but the UTF-8 set does not. As a result, a folder and a file with the same name still collide on the UTF-8 side, and the later one gets "~2". I think that is correct, because a file and a folder cannot share a path on disk.

The extra field raises the limits. The header item must now fit the buffer with the extra included. The extra-length field in the header is 16 bits, so `name_extra.size()` may not exceed `kMaxExtraLength - kZip64ExtraSize`. Beyond that, `NewEntry` carries `name_extra` on the item, and `PushHeader` copies it in after the reserved zip64 bytes. `LocalHeaderImage` must add it to the extra length, and `CentralDirectoryRecord` must write it after the zip64 field. Whatever builds the central directory probably needs to pass `entry.name_extra`, and I still need to check that call site.

Tests should cover several cases. An ASCII name gets no extra, and neither does any name with `utf8_names` set. A non-ASCII name gets field 0x7075, version 1, a CRC that matches the stored bytes, and the UTF-8 name, in both the local and the central record. A repeated name becomes "b~2.txt" and then "b~3.txt". Two names that fold to one code-page name keep their distinct UTF-8 names. Reopening the builder forgets earlier names. A name whose extra would exceed the 16-bit limit fails with `ERROR_FILENAME_EXCED_RANGE`.